Opening a PDF in the cloud document view blocks the app. This happens for downloaded PDFs and for converted Office documents alike. While the engine reads the file, the busy message freezes and back does nothing. The freeze is worst for large or unusual documents, such as a page that is very tall. The document should open beside the page instead, so the busy message stays live and the user can leave at any time. A damaged PDF should still be reported as corrupt. A bad cached conversion should still be thrown away and converted again.

Today showPdf calls platform::PdfDocument::open synchronously on the path. If that returns no content, it logs the error and returns false. Otherwise it builds a ui::PdfView, adds it to the view and finishes with State::Shown. Its callers act on the bool. documentStored shows State::Corrupt for an unreadable PDF. convertDocument removes a cached PDF it cannot read and falls through to convert afresh. The conversion callback shows Corrupt when the result will not open. Because the open runs on the caller's thread, a slow document holds the event loop for its whole duration.

I'll switch to platform::PdfDocument::load, which takes a completion callback and returns a handle that can be cancelled. Because the result now arrives later, a bool return no longer works. showPdf becomes void and takes an "unreadable" callback, so each caller keeps its own meaning of failure. For documentStored and the conversion result, that callback shows Corrupt. For the cached copy, it removes the file and calls convertDocument(key) again. That recursion must not loop. After the remove, cachedPdf should come back empty, so the second pass goes to the converter; I want to confirm that cachedPdf really checks the file exists. I considered giving showPdf an extra callback for success, but success is always the same, so only failure needs to vary.

Lifetime is the main edge case. The callback captures a QPointer to the controller and returns early if it has gone or m_closed is set. I'll keep the handle in m_pdfLoading, and stopWork cancels it just as it cancels the conversion. That way back stops work that is no longer wanted. The handle is reset once it reports, and a pdfLoading() accessor in the header exposes it for tests. The header also needs <functional> and the new showPdf signature.

Tests should check several things. A readable PDF ends in Shown with a pdfView, and pdfLoading is null afterwards. An unreadable one ends in Corrupt. A corrupt cached conversion is deleted and converted again. Popping the view while loading cancels the load, and nothing touches the view afterwards. The bench for a very tall page should show the app's memory staying bounded while the page is read zoomed in.